The settings menu has no way to reach the language page. A player can pick a language only on a first start, when the system language isn't offered. After that, the choice can't be changed, even in editions whose store settings allow language selection. The settings page should offer a language entry wherever the edition allows a choice. The headless settings test should cover that entry.

Today kelvo_settingsEnter adds entries for game options, display and audio. It adds profiles only where kelvoShowProfileSwitch allows, and the tick maps each pressed entry to its page. The language page exists and works on a first start, but nothing in the settings menu leads there. The headless settings test even carries a comment saying "no language entry at all." I'll give the settings page a language button, KELVO_SETTINGS_BUTTON_LANGUAGE, that opens KELVO_PAGE_LANGUAGE. It is added only while g_kelvoState.allowLanguageSelect holds, mirroring how profiles are gated rather than showing it unconditionally. It goes into the layout order after audio and before profiles, so the vertical stacking still works when profiles are absent. The tick needs the new branch so it plays the forward sound and enters the page like the others.

The settings-pages test walks a table of entries. For each it checks the button sits lower than the last one, then opens the page and escapes back to the settings menu. Adding the language pair there pins the ordering and the round trip. Its comment about no language entry must go, while the profile assertion stays. The language test file should separately cover an edition with no choice, where the entry is absent, and a choice made from settings that outlives a restart.